The convert command can quietly destroy or muddle work. With one photograph, `-o` may name the photograph itself, so its panorama replaces it. An extension the codec cannot write only fails late, with an unclear message. With several photographs, two files of the same name from different folders write to the same output, and the second overwrites the first. A `-o` that is an existing file, or a name like "all.jpg", gets a confusing result. A picture that is already a panorama gets warped again. Refuse these early with clear messages, number clashing outputs, and allow reconverting a panorama only with `--force`.

Today the batch path names each output with OutputNameFor. It takes the base name after the last slash, drops the extension and appends "-panorama." plus the format inside the output folder. The folder the photograph came from plays no part. So "a/IMG_1.jpg" and "b/IMG_1.jpg" both map to "OUT/IMG_1-panorama.jpg", and whichever thread finishes last wins, with no warning. The single-photograph path hands `*out` straight to ConvertOne. Nothing stops `-o` from being the input file, and an unwritable extension only shows up when the codec answers with an error code after all the work.

For batches I want one place that works out all output paths before any thread starts. Duplicates are then settled deterministically and not by which thread finishes first. I'll move naming into a shared `output_names.h` with BatchOutputNames. It returns a path per photograph plus a reason when it had to number one, so the worker can append "note: numbered, as …" to a successful report. The usage text promises NAME-2-panorama.jpg, NAME-3-…. It also promises that a photograph is never written over, so the batch names probably need to avoid input paths too; I need to check that BatchOutputNames does this. Computing names up front also means the lambda no longer calls OutputNameFor per item, so that function goes.

The single-file checks go in SingleOutputProblem. It needs an extension in the writable set, using IsWritablePictureExtension on LowerExtension(out), with the accepted types in the message. It also needs PhotographAt(out, {photo}) to report no match. I'm relying on PhotographAt to recognise the same file under a different spelling, so its behaviour needs a look. The message differs depending on whether `out` is literally the photo path. For batches, BatchFolderProblem rejects an existing non-folder with "is a file", and a missing name with a picture extension. Someone typing "all.jpg" for several photos surely meant a file, so creating a folder of that name would only confuse. A missing name without a picture extension still gets created as before. Both problems exit with 2, as a usage error, before anything is written.

Detecting an existing panorama happens in ConvertOne after the photo loads. The JPEG comment of a panorama carries a record, and CreatePanoramaFromIvp on the loaded picture finds it. I wrap the result in Ref<Panorama>::Adopt so it is released. I only check when the lens actually warps: viewType != 0 and not dontConvert. A pass-through lens gains nothing from the refusal. `--force` becomes a boolean flag in CliArgs and ConvertOptions, and the message points at 'ombrina view' and ombrina-viewer. Refusing is better than warning here, because a second warp makes a picture no lens could produce, and the likely cause is a folder mix-up.

Elsewhere, the usage text gains the numbering rule, the no-overwrite promise and `--force`. Info and lenses gain `--help`. The picture loader says which JPEG kinds are unsupported, and PictureErrorText maps the plugin's not-supported code to a readable sentence. That covers other callers that reach the codec with a bad extension.

Tests should pin down several behaviours. Two same-named photos from different folders give NAME-panorama.jpg and NAME-2-panorama.jpg, with the note on the second. `-o` equal to the input exits 2 and leaves the input untouched. An unknown extension exits 2 before loading. Several photos with `-o all.jpg` missing exits 2 and creates nothing, and an existing file as `-o` exits 2 as well. Converting a produced panorama fails with the "already a panorama" message, and succeeds with `--force`.